The engine's catch-all common header is being split, and the playthrough test runner still includes it. It should include only the path helpers it actually uses, so that it keeps building once the header is gone and its dependencies stay honest.

The playthrough runner includes the broad common header from engine/app, but it probably needs only the path helpers. Other files are dropping that header in favour of narrower ones under engine/core: Paths.h everywhere, plus Text.h, Numbers.h or SystemInfo.h where a file needs them. This file should get the same treatment so it does not keep the old header alive. I add engine/core/Paths.h and, while in the include block, move engine/net/HTTPTransfer.h from its out-of-order spot after the game headers up beside the other engine headers.

I still have to check whether anything in this file relied on string or number helpers the old header pulled in. If it did, Text.h or Numbers.h is needed too, as in several sibling files. The compiler will settle that. No behaviour changes, so the test is simply that the runner builds and the playthrough files still run as expected.